Today the clerk can only find a month's record errors by running the real export. That writes the file, archive, AGR file, statistics row, protocol and backup, and it overwrites the last run's state. Clerks need to check a month as many times as they like, with the same checks and error listing the export uses, while leaving files, database and last-run state untouched.

Today ExecutaTransmissao resets the caller's EstadoRemessa, builds TValidaCampos and a ContextoExportacao, and calls ProcessaRemessa in mode "E". It then totals the state and, when the run had no error and the file was written, records statistics and goes on to the later steps. No path runs the checks on their own. Copying that body into a second function would let the selection and checks drift apart. So I'll lift the shared part into one internal routine with a flag choosing mode "V" or "E". ProcessaRemessa gains a "V" mode that sets somenteValidacao, which makes it list failures, write nothing and ask nothing. ResultadoExportacao has to expose aceita and registrosComErro.

The validation entry point, ValidaCompetencia, takes no EstadoRemessa from the caller. It runs on a fresh one inside its result, so NuRemessa and the counters the protocol reprint reads stay as they were. It runs under its own Corrida, and the pasta de trabalho is empty because there is no save dialog. A test should fill a month with a missing UF, a short name and an unknown procedure. It should then assert the record-error count, the lines read, the ErroRemessa value and a single refusal message. It should also check that the database snapshot and the folder contents are unchanged, that no save dialog was consumed, that the old state survives and that Corrida has finished.